The window's status line tells the user which top-level chunk types the chunk list leaves out, but the text dump and the JSON dump do not. Someone working from a dump can therefore miss chunks such as bext or a LIST (INFO). Both dumps should name those chunk types the same way the window does.

Today `TextReportWriter::BeginFile` writes the path, each listed chunk as name TAB size, and a "! " line for each load note, then the structure and findings if they are asked for. The sentence about chunks left out of the list is built only for the window, by `AlsoInFileSentence`, which takes a `StructureMap`. It collects names from top-level entries, adds the list type in parentheses for other LISTs, and keeps each name once in file order. The JSON dump needs the names as an array, not a sentence. So I split the function: `AlsoInFile` gathers the names, and `AlsoInFileSentence` turns a name vector into prose. I then carry the names on `FileOverview` as `alsoInFile`, so each writer can format them its own way.

In the text writer I print the sentence as one more "! " line after the notes, passed through `TerminalText`, and only when it is not empty. That means a refused file, or a file with nothing left out, gets no extra line. The header comment needs to mention this line. The JSON writer emits "also_in_file", an empty array when there are no names. Tests should cover the exact text line, the JSON field for both a read file and a refused one, and that the window and the dump name the same chunk types.